ASS/SSA files that end lines with a lone carriage return, alone or mixed with CRLF and LF, need to be cut correctly. Every kind of line end should close a line, every event should be timed and counted, and each output line should keep the exact line end it had in the input.

The ASS cut tests so far use only CRLF or LF line ends. I suspect the reader finds lines by looking for LF alone. If so, a file whose header, Format or Dialogue lines end in a bare CR gets read as one long line. The later events are then missed or taken as text, which breaks the cut and the "Keeping k of n" count. I want a lone CR to end a line just as LF and CRLF do, with CR followed by LF still counted as one line end and not two. I will not normalise line ends to a single style. The outputs are compared byte for byte against expected bytes written out by hand, so each line has to carry its own ending through.

The new row mixes all three kinds. "[Events]" ends in CR, Format in CRLF, two Dialogues in CR, and a final Comment in LF. The cut is 00:00:03 to 00:00:10, so the 1–2 s event drops, b moves to 0–1 and the Comment moves to 2–3, each keeping its original end. The trailing "2 << 3" is probably the kept and total counts. That would mean a Comment line counts as an event, which I should confirm. Debian's ffprobe reads no CR-only ASS, so the read-back check elsewhere should probe LF copies.